kestrune-sim parses its command line more than once at startup. It parses once to decide whether a figure needs a QApplication, and again when the program actually runs. The work is wasted, and the decision about the application object could in principle disagree with what the run sees. The command line should be read once, and that single reading should drive both the choice of application object and the run.

Today main() calls commandLine(argc, argv) and passes the list to simcli::drawsFigure, which calls parseArguments internally only to check for status Run and figures.drawsFigure(). Then whichever branch is taken calls commandLine again and hands the string list to run(). run() passes it to simcli::runProgram, which parses it once more. Parsing is repeated, and the branch decision and the run each depend on their own parse. My plan is to parse once in main(), before any application object exists, and keep the ParseResult. I test the same condition inline: status Run and a figure that needs drawing. Then I pass the ParseResult into run().

For that, runProgram needs an overload taking a ParseResult. The existing QStringList version stays and forwards to it, so other callers and tests keep working. The header only needs a forward declaration of ParseResult. The free drawsFigure(QStringList) helper has no job left and can go, along with its declaration. Other callers of it still need a check. Parsing before QApplication exists is fine, since the old helper already did exactly that. Error, help and version results take the QCoreApplication path as before. Tests should pin down that both runProgram overloads give the same output for error, help and normal runs.